The ending and credits pages react to input inconsistently. In the credits, a click or a key only skips the current page, so a held button flicks through every page one frame at a time. Escape does nothing in the credits opened from the pause dialog, but hard-exits the program from the start menu's Quit credits. Whoever asks for the credits should be able to end them whole, at once, with a click, Escape or a key, and never end the program that way. The closing roll should also belong to winning the game: it should play after the final ending unless the player has chosen to finish.

Each sequence currently has two input settings, one for the mouse and one for Escape. Respond turns each into an action. For the final victory, both set `finished` and the page plays on. For the pause dialog's credits, a click ends the page and Escape is not even polled. For the start menu's Quit credits, a click ends the page and Escape calls `std::exit(1)`. WaitForFrame also ends a page on a fresh key press where the mouse ends pages. Because `pressesBefore` is re-read at the top of every page, a key ends only the page it falls on, and a held button ends each page after its first frame.

That per-page behaviour is what I want to remove. The credits are something the player asked to see, so any sign that they have had enough should end the whole sequence. I will collapse the two settings into one response with two values. kFinishProgram covers the ending, where a click or Escape only marks `finished` and the pages play on. kEndSequence covers both credits, where a click, Escape or a fresh key ends everything. I could have kept the per-device table and added an "end sequence" value to it, but every credits row would then carry the same value twice. The exit-at-once case would also survive, and it skips whatever tidy quitting the caller does. With a single response, Respond is no longer needed, and neither is `<cstdlib>`.

In WaitForFrame I will read Escape before the button into one "asked" flag. Escape now gets polled for every sequence, including the pause credits, which is harmless because polling it saves the preferences. A kEndSequence sequence returns true on that flag or on a fresh press. Otherwise the flag sets `finished`. The final ending still ignores plain keys, as it did before. `pressesBefore` moves out of the page loop so it is taken once for the whole sequence. PlayPages needs an `ended` flag that stops the outer loop once the inner one is cut short.

Edge cases follow from that. quitRequested already makes WaitForFrame return true, so it now ends the sequence through the same flag. The separate quitRequested check after the inner loop goes away. One consequence is that a sequence that fades after each page will still fade out once when a quit arrives, which I think reads better than a hard cut. A key pressed before the credits begin does not count as fresh, because the count is taken before the first page. The Quit credits no longer exit on Escape, so their caller probably needs a look to make sure it still quits afterwards.

The closing roll moves into TotalVictory. After FinalVictory it runs ClosingCredits only when `finished` is still false, because a player who clicked to finish during the ending has said they are done. The pause dialog's End Game no longer runs the roll itself; that path hands over to the new results flow. The roll should now follow only a won game.

Tests should pin down several things. TotalVictory should last through the seven pages and the roll, end within a short margin of a late click at the roll's end, and return to the start menu with `finished` false. For both credits, untouched keys should let all seven pages play, and an early key should end them within about 100 ticks plus a few fades. A held button and a held Escape should each end them almost at once, and none of these should set `finished`.